When a vCard import or a card-file transfer reports names whose letters the current card file's code page cannot hold, the report lists those names wrongly. It should show them exactly as the other file gave them, so the user can tell which persons lost letters.

At present the transfer collects the store-side name of each person whose letters were lost. It then appends those names to the message text with LineBreak and passes everything to showMessage. The vCard import does the same with the report summary through showInformation. The text then goes through forDisplay with the card code page. A name that only UTF-8 can spell therefore arrives already damaged, or gets decoded as the wrong code page. Putting the UTF-8 into the ordinary text would not fix this, because forDisplay would still read it as the card encoding. So the Dialogs interface needs a way to pass, beside the code-page text, a list of lines that are always UTF-8. Qt decodes those lines with fromStdString and joins them after the converted text. Callers then hand over report.namesCut and lettersLost_. lettersLost_ has to be built from lettersLostLine, using the name as the file gave it.

Every implementer of Dialogs needs the two new overrides. That includes the failing test double. In this file, ScriptedDialogs just records the lines after the text, each after a CR LF, by delegating to showMessage or showInformation. Existing tests that compare recorded text stay valid when the list is empty. A test should check that an import whose names were cut records those names, byte for byte in UTF-8, after CR LF. It should also check that an empty list leaves the text unchanged. In Qt the lines join with '\n', so the line limit in messageBoxShowing also counts them.